The VectorMath StatedValues test calls FMod on inputs a step of the modulus cannot move (zero or negative modulus, infinities) as one comma-joined expression. This hides five separate calls in one statement, which is hard to read and easy to misedit. Each call should be its own plain statement.

Right now the test runs FMod(5, 0), FMod(-5, 0), FMod(-5, -1), FMod(INFINITY, m) and FMod(-INFINITY, m) as one expression statement joined by the comma operator. The results are thrown away. The point is only that these inputs still come back and do not hang or trap. The comma form works, but it reads like a single operation. Stricter comma warnings would probably flag it, and someone could later add an expectation to one operand without seeing that it binds to the whole chain. This same comma-chaining habit shows up in several other tests, so I am treating it as one cleanup pass rather than a local fix.

I am splitting the chain into five statements, one call each, keeping the arguments and order. Sequencing is the same: the comma operator already ran its operands left to right. I am not wrapping the calls in EXPECT checks here, because that would make this a different test, not a readability fix. The loop over 1e30f, -1e30f, 3e8f and -3e8f that checks FMod stays in [0, m] is unchanged. Nothing new needs pinning: the test should pass exactly as before.